Saving slider positions cannot report failure. When the settings path is empty or the profile write fails, the save looks like it succeeded. Callers need to know whether the values were actually written, for example so they can report a save requested by message, not only on exit.

Right now SettingsFile::WriteSettingInt returns void. It quietly does nothing when SettingsPath is empty and ignores whatever profile_.WritePrivateProfileString returns. In MainDialog, the save loop calls it once for each weight slider and once for the release slider, then ends the dialog, so no failure is ever seen. I want to split the saving out of SaveSettingsAndExit into its own function that returns a result and that a message handler can call. For that to mean anything, the write has to report success. So WriteSettingInt becomes bool. It returns false for an empty path and otherwise passes on the profile call's result. The header comment has to say that false means the value was not written.

In the dialog, I put the write call before the && so that one failed write does not skip the rest. Every slider is still written, and the overall result is false if any write failed. Tests should check that an empty SettingsPath gives false with no write, that a failed profile write gives false, and that the save keeps writing the other sliders after one fails and still reports false. Other callers of WriteSettingInt still need a look, though ignoring the new bool is harmless.